The Linux desktop shell manages GLib, GObject and WebKit references by hand. Every ref, unref, g_free and error free is paired manually across the window, the app, the tray and the run loop. That makes leaks or double releases easy to introduce whenever a function gains an early return or a branch. An older smart-pointer helper exists, but only some code uses it. I want ownership of these objects to be automatic and uniform across the shell. I also want the window's long build routine broken into clearly ordered stages whose ordering constraints are documented. Behaviour must stay as it is.

Today `WebResponder` keeps a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`, taking a reference to each in its constructor. `respond` copies both pointers, nulls the members, and posts a task to the main thread. That task builds a string value, returns it through the reply, and then unrefs the value, the reply and the context in that order. If the responder is destroyed without answering, the destructor posts a task that unrefs the reply and the context. `on_script_message` frees the string from `jsc_value_to_string` with `g_free`. `DesktopWindow::build` does everything in one pass: it creates the window, applies the config, builds the content manager and user script with hand-paired unrefs, creates the web view, sets WebKit settings, adds the view, connects signals, realises the window, and loads.

The root problem is that every release is written out by hand. I will replace the raw members with `os::glib_ptr` aliases: `ReplyPtr`, which uses `webkit_script_message_reply_unref`, and `ContextPtr`. The constructor takes the context through `os::glib_ref`. The catch is the thread hop. A task posted through `MainThread::post` must be copyable, so I cannot move a unique owner into the lambda. Instead I `release()` both pointers into the capture and put them back under ownership at the start of the task. I declare the context owner before the reply owner, and the value owner last, so they are destroyed in the same order as before: value, then reply, then context. The destructor's `if (m_reply)` check still skips the post after `respond`, because `release()` leaves the member null, just as the old manual nulling did.

In `build`, the content manager and the user script become scoped owners. The web view takes its own reference to the manager, so dropping ours at scope end is fine. The signal handler registered on the manager stays connected for the manager's lifetime. The toplevel window and the floating web view stay unowned, because GTK holds the first and the window later sinks the second. I will note that in comments. `jsc_value_to_string` can return null, so the `os::glib_string` wrapper has to keep the null test that maps it to an empty view.

I will split `build` into `init`, `apply_settings` and `show_page`, called in that order, instead of just trimming the existing body. The order carries meaning that is currently implicit. The page-call handler and script must exist before any page can load. Window settings must come before realisation, because the visual can only be chosen until then. The window must be realised before the setup hook positions it, but it is not shown yet. Signals must be connected before the load starts. The header gets declarations for the three steps.

Elsewhere, the same wrapper replaces manual handling in several places. In the app, the web context is owned by the wrapper, so the destructor's explicit unref goes away and call sites pass `.get()`. The tray connection uses the wrapper, and `GError` out-parameters move to `os::glib_error`. The `run_shell` file uses it for the guard application, the bus and the `GtkApplication`, and `os::glib_strv` for the command-line argv, and drops the old `desktop::GObjectPtr` include. I still need to check that nothing else includes that old header before removing it.

A test should pin down the responder's three cases. A responder destroyed without answering releases reply and context exactly once. One that answers releases them once and does not release them again when destroyed. A null string from the page call is decoded as empty rather than dereferenced. Those cases are the ones a wrong `release()` or a missing null check would break.